Opening a puzzle or a picture file with hostile contents still hands those bytes straight to the image decoders. Small files can make them reserve or chew through large amounts of memory before they fail. Examples are a PNG text chunk declaring 2 GB, a 53-byte GIF with a 20 x 55295 canvas, a 54-byte BMP declaring 8000 x 8000, or a JPEG claiming a huge size. Such pictures should be refused from their own declared structure, before any decoder sees them, with a readable reason. Honest pictures of every format must keep loading. The tests should stop depending on wall-clock timings.

Today `imaging::loadFromData` and `load` just return false. In `decode` I check `reader.size()` against `maxSize` only when a maximum is given, then call `reader.read`. The only cheap guard in front of a decoder is `jpegScanCount`, which stops counting one past `kMaxJpegScans`. My tests prove that guard works by wrapping it in a `QElapsedTimer` and asserting it takes under 1000 ms, and the document test under 3000 ms. That is fragile on a loaded machine, and it still says nothing about why a file was refused.

The cause is that a decoder trusts the header. It sizes its canvas, or follows a chunk length, and only later finds the data is missing. A `maxSize` check cannot catch this when the front end takes any size it can fit. The scan counter already shows the better pattern: walk the file's own lengths without allocating, and refuse there. So I want a structure walk for PNG, GIF, BMP and JPEG, which I'll put behind `picture_check::whyRefused`. It should return an empty string for a sound file and a sentence otherwise, for example "\"tEXt\" declares 2147483647 bytes", "cut short", or "rows need 192000054 bytes, but the file has 54". Formats without a walk of their own, such as PBM, still get held to their declared size against their byte length. That uses the size the reader parses, so a 13-byte P4 header claiming 5000 x 5000 is refused as "far more than its 13 bytes". Beyond a hard ceiling, something like 9000 x 9000 is "too large" whatever its length.

To carry the reason, `decode`, `load` and `loadFromData` take an optional `QString* why`. A small `refuse` helper fills it and returns false. The size failures now say "it is larger than allowed (W x H pixels)". A failed read reports `reader.errorString()`. `load` passes on the `file_read::readWhole` error instead of dropping it. The test then asserts that the reason from `loadFromData` equals the one from `whyRefused` exactly, which proves the walk, not the decoder, made the call. The document's open path should still show "The puzzle's picture cannot be read." whether the hostile file is the picture or the guide. The open game must stay untouched.

The edge cases I care most about are false refusals. A 4000 x 3000 all-white PNG, a 1-bit PNG of the same size, a white JPEG at quality 50, a progressive JPEG, a 640 x 480 BMP, a small GIF and a PBM must all pass `whyRefused` and decode to the expected size. So the "far more than its bytes" ratio has to leave room for how hard encoders squeeze flat colour. For PNG, the walk must stop at the end chunk. Trailing junk such as four 0xFF bytes and "junk" is not the picture's and must not be walked. A chunk length near the format's cap (0xFFFFFFF0) must be reported as declared, not wrapped. A PNG cut inside a chunk header is "cut short".

I'll keep the hostile byte builders in one shared test-support header, so unit tests and the memory-measuring tool use the same files. I'll pin their sizes too: 277 bytes for the text-chunk PNG, 53 for the GIF, 54 for the BMP. The tool gains a `--write FOLDER` mode that writes these files at 5000, plus puzzles carrying them at `puzzle_file::kMaxPictureSide`, so they can be tried on the real programs.

The tests should pin three things: each hostile case's reason text, the equality of the load reason and the check reason, and a null bitmap after refusal. `whySizeRefused` needs two checks. With its third argument set, 5000 x 5000 at 15 bytes passes, but 9000 x 9000 fails even at 1 << 30 bytes. The timing assertions go away.